The test host for the headless binary can only start the program directly, so a test cannot run it under a tracer such as strace to watch what the process actually does. Tests, including checks on path handling with non-ASCII data folders, need a way to do this.

Right now the HeadlessHost constructor builds its command with headless_path() as the first element. After that come "--resources" with folders.resources, "--data" with folders.data, and then the optional "--temp" pair. Nothing can be placed before the program, so there is no way to put a tracer and its options in front of it. I want a third constructor parameter, launcher, that defaults to empty. The command starts from that vector, and the usual program and arguments are appended to it. Because the default is empty, every existing caller keeps producing exactly the same command as today.

I considered passing the tracer through extra_arguments, but that list goes after the program, so the prefix has to be its own parameter. The header declaration needs the new defaulted parameter and a short comment explaining it. A test that uses the launcher should check that the program still receives its arguments unchanged, and that the process behaves the same under the tracer as without it.